The renderer's handling of "get" and "set" requests for a page value holds the same preamble twice. Each one looks up the frame's document, takes its global object, answers with an empty object when there is none, and reads the value's name from the request. The two copies can drift apart. If they did, a read and a write could disagree on when a document counts as missing, and the page, which blocks until it gets an answer, might be left waiting. I want that shared step done in one place, with the behaviour seen by the page left exactly as it is.

Today `RendererLoop::OnRequest` sends "get" to `Get` and "set" to `Set`, and both take the browser, frame and request. Each of them calls `DocumentOf`, pulls the global from `document->context` when there is a document, and returns `Dump(Json::object())` when the global is null. Each then reads "name" from the request before doing its own work. `Get` looks the value up on the global and checks `document->kept`. `Set` reads "kept" and creates either a fresh object or `WrittenValue(request)`. The lookup and the early answer are copied word for word, and nothing but care keeps them the same.

I'll add a single entry point, `Value`, that takes the op string along with browser, frame and request. It does the lookup once, returns the empty answer when there is no global, and then passes the document, global and name to `Get` or `Set`. That narrowed pair becomes private helpers next to `Document`, because their signatures now need that type. The header has to follow, with `Value` public where `Get` and `Set` used to be, and the dispatch in `OnRequest` collapses into a single branch on "get" or "set". I'm choosing one dispatcher over a shared helper that returns the global through an out parameter. A helper like that would still leave two early returns, and the "always answer" rule would still be repeated. Here it is written once, with a comment saying the page waits for the reply.

For edge cases: a missing document or a null global must still produce `{}` for both ops. Any op other than "context", "call", "get" or "set" should still go through untouched, so it keeps whatever default answer it got before. A test should send "get" and "set" to a frame that has no context and expect an empty object back from each. It should also check that a kept name still reads back through `document->kept`, and that a plain set followed by a get round-trips the value.